During classification, the spike times stay in memory until after every figure is drawn, even though nothing reads them once the curves are computed. The figure stage needs that memory, so peak usage is higher than it has to be. Free the spike data before the figures are drawn.

In RunClassification, units.spikes is passed into analysis.curves and never read again. It is cleared only after DrawClassMapOf and the "figures" timer mark. The comment there says it is held on purpose until then, on the idea that it is one stretch of heap the figures' pictures are taken from whole. That works backwards: the memory stays held for the whole matrix, echo and drawing phase instead of being handed back. Moving `units.spikes = {}` to right after the call that builds `curves` frees it before the matrix text and figures allocate.

One thing to check: the braced argument to analysis.curves takes units.spikes. I should confirm UnitCurves copies the data or derives from it and keeps no view or reference into that vector, or the figures would read freed memory. Everything after that call uses `curves`, `km` and `units.cel`, which are untouched. A test should check that the classification output is unchanged, and where feasible that peak memory during the figure stage drops.